Running server properties or database validation closes the employee database connection and leaves it closed. Whatever the app does next then fails, starting with the message box that follows, whose activation reads the control row. The connection should be open again once these operations finish, whether they succeed or fail.

Today serverProperties opens EmployeeDb so that the system's own attachment is counted, and later closes it with the comment "left closed". validateDatabase closes it before the validation service starts, because the server validates only when there are no other attachments, and it never reopens it. The next box's activation reads the control row and hits a closed connection. I want a scope guard next to DetachOnExit in this header. It reopens the Database however the operation ends, so exceptions from the service are covered too, not just the normal path. It should also have an explicit reopen(), because validateDatabase must reopen before its success message appears, not after it.

Open failures are swallowed. Throwing from a destructor during unwinding would terminate the program, and the later activation reports the failure anyway. In validateDatabase the explicit reopen() is followed by the destructor's, so a repeated open() has to be harmless on an already-open connection. That is probably true of Database::open, but it needs checking. Tests should cover three things: after validation the connection is open both on success and on a service error, the information box sees it open, and a failing reopen does not throw.